Wrong PINs are only logged today; an account can keep guessing indefinitely, across any kiosk. After a number of wrong PINs within a window, the account's PIN checks should be refused for a while. The threshold and window should be set per kiosk configuration, defaulting to five attempts in fifteen minutes.

The kiosk configuration struct holds the source file, amount format, printer target and codepage, and database settings such as the read timeout. Nothing in it describes how wrong PINs are limited. The card dialog, payments, charges, transfers and PIN change all compare a PIN, and all but transfers write an activity row on a mismatch. No check anywhere refuses further attempts. I want the count to come from the shared activity rows, not from per-kiosk memory, so that moving to another kiosk does not reset it. The window should also be measured by the database server's clock, since kiosk clocks may differ. I am adding a small settings struct with attempts=5 and minutes=15 as a member of KioskConfig, so the defaults apply even when the file omits them. The config loader still needs a look so it reads these two values.

The lockout message takes its numbers from these settings. That lets it print "PIN salah %1 kali… %2 menit" to match whatever is configured. Each flow gets a PinLockedOut status that is checked before the PIN is compared, and it writes nothing. The wrong-old-PIN remark in PIN change must count toward the limit. The transfer flow's wrong-PIN path should now log its row as well. Tests should pin down several things: each refused attempt writes exactly one LOGIN row with the right account and card, an unknown card writes none, and the lock affects only the card that failed.